Every host's song render loop repeats the same two pieces of logic: picking the next block (the playhead position in quarter notes, then a length capped at the block size and at the frames left, cut at tempo changes), and measuring the output (peak, RMS, whether every sample was finite). These copies are spread across the VST2, VST3 and LV2 renderers. They can drift apart, so a fix in one host can silently miss another. The hosts should share one implementation of each while producing exactly the same blocks and the same statistics as today.

Right now each loop calls map.ppqAt(pos / rate) and then map.blockLength(ppq, pos, min(block, total - pos), rate). That happens in this renderer, the VST3 render, the LV2 renderSong and renderVstWith. This renderer and the VST3 one also keep their own sumSquares. They set stats.finite to false on a non-finite sample, and otherwise update stats.peak with fabs(v) and add v*v. I'll add a TempoMap method, nextBlock, that takes pos, total, block and rate, returns the length and hands back ppq through a reference, because every caller still needs ppq for the transport. I'll also add a small level accumulator: add(v), plus peak, finite and rms(count).

rms takes the sample count from the caller instead of counting samples itself. The divisors differ today. Here it is total * nOut. The VST3 path renders mono and divides by total. Passing the count keeps both results unchanged. It also keeps the existing rule that non-finite samples are left out of the sum but still counted in the denominator. A count of zero has to give 0, as both the total > 0 and samples > 0 guards do now.

After the loop I assign stats.peak, stats.rms and stats.finite from the accumulator. The old code only ever lowered stats.finite and took the max against the incoming stats.peak. So the accumulator must start with finite true and peak 0, and I should probably check that stats isn't expected to carry earlier values in. Tests should pin down several cases. A NaN or infinite sample clears finite and does not touch peak or the sum. rms(0) is 0. nextBlock clamps to total - pos at the tail and still cuts at a tempo change. A full render gives the same peak and RMS as before.